If a script passes NaN to DateAdd, DateSerial or TimeSerial, it does not get the "invalid procedure call" error it should. NaN is easy to produce from an object that returns infinities, for example by adding +inf to -inf. The range checks let NaN through, and it goes on into integer conversion. These functions should raise error 5 for NaN, the same as for any other out-of-range value.

DateSerial, TimeSerial and DateAdd all guard their numeric inputs with tests written as "fabs(x) > limit, then throw kInvalidProcedureCall". Any comparison with NaN is false, so a NaN amount, year, month, day or seconds value passes the guard. It then reaches static_cast<int> or std::nearbyint followed by a cast. Converting NaN to int is undefined, so what happens next is whatever garbage the conversion yields. The fix is to invert each test so it says "throw unless fabs(x) <= limit". That form rejects NaN along with values that are too large, and it keeps the existing bounds and behaviour for ordinary numbers. I prefer it to adding separate std::isnan calls because it is one comparison that cannot be forgotten. I will add a short comment on each line so nobody "simplifies" it back. Infinities were already caught by the old form. Other numeric built-ins probably have the same pattern and still need a look.

For the test, I extend the existing script test with the test object. It already produces +inf through Calc.Add(1.7E+308, 1.7E+308). Adding that to -inf gives NaN. With On Error Resume Next active, the test feeds that value to DateAdd("d", …, Now) and to DateSerial as the year, and expects error 5 each time. The later Calc.Fail moves down, so the expected error line becomes 25.